The simulated scale always weighs perfectly, so there is no way to try the indicator against the faults a real platform has: span error, corner (off-centre) errors, noise, hysteresis, vibration, or a reading that takes time to settle. I want to set these errors when starting the simulator with `--sim-errors LIST` and switch on settling with `--dynamics`. I also want to change the errors, where the load sits, and dynamics from the console while it runs. A bad error list must be refused with every fault named before anything starts, and the usage text must describe the option.

Today the simulator's command-line options go through ParseSimOptions, and console commands such as "load 200" reach the indicator through RunConsoleCommand. An unknown word gets an "unknown command" reply. Nothing lets me describe an imperfect scale, so every reading is the ideal one and corner and span behaviour can't be tried. The scale model probably needs an error set, a load position and a dynamics flag, and the snapshot should report all three so tests can read them back.

I'll use one short text form for the errors, such as "span=+0.03%,fl=+0.05%,noise=0.3", rather than a separate flag for each kind of error. The command line, the console "errors" command and the settings window can then share a single parser and a single formatter, ScaleErrorsText. The window is probably going to show the errors as ten fields that round-trip through the same text. The formatter should write items in a fixed order (span before fl), show percentages with a sign, and show noise without one, so the same error set always prints the same way.

The parser has to collect every bad item, not stop at the first. "span=x,hyst" should report both that "x" is not a number and that "hyst" needs a value, with an example such as hyst=1. The console must accept a space after a comma and must leave the current errors unchanged when the list is bad, saying "errors not changed" with the reason. "errors none" goes back to the ideal scale. Position names are more than one word, as in "front left", and a name that isn't a position, such as "middle", falls through to "unknown command". Dynamics stays off unless asked for.

The tests should pin down the parsed and reformatted text of a good list, and the exact message for a list with several bad items. They should check that the usage text mentions "--sim-errors LIST" and vibration. On the console, with 200 loaded, a span error plus a front-left error should raise the display once. Moving the load to the front left should raise it again, since the corner error only counts at that corner. A rejected list should leave the display alone, and "none" should bring back 200.0. Finally, "dynamics on" and the position should both show up in the snapshot.